When several large request bodies reach the RPC server at once and together exceed the shared body budget, the extra ones are turned away immediately with a 503 "Server busy: too many large request bodies at once". A page that sends a few big uploads in quick succession therefore sees spurious failures, even though the budget frees up moments later. A large body that does not fit should instead wait its turn, first come first served, and be answered once its share is free. It should be refused only if it waits past its time limit or can never fit. Small page calls must keep passing meanwhile.

Today the budget is an atomic counter shared by all connections. `BodyBudget` does a `fetch_add` of the body size, and if the result goes past the limit it backs the add out and reports the body as not granted, so the request gets the 503 at once. Bodies no larger than `body_bytes_always_admitted` skip the counter. The existing test `LargeBodiesShareOneBudget` pins down exactly that: while one large body is held, the next is refused at once, a two-byte call still gets its echo, and after the first is answered a fresh large body is accepted.

The cause of the spurious failures is that nothing can wait. The check is all-or-nothing at the moment the head arrives, so any overlap of large bodies past the budget means a refusal, however short the overlap. The budget exists to bound memory, not to reject work, so a request that would fit a moment later should simply be held back.

I could keep the atomic and poll it with a timer, but polling wastes wakeups and lets a later, smaller body overtake an earlier one forever. Raising the budget only moves the problem. Instead I turn the shared state into a small structure under a mutex: `in_use` plus a deque of waiters, oldest first. `acquire` is a coroutine. It grants at once only when nobody is queued and the bytes fit, which keeps the order first come first served. Otherwise it enqueues a `BodyWait` whose steady_timer lives on the connection's strand, and waits until the deadline. A release calls `grant_waiting`, which admits waiters from the front while they fit, marks them `granted` under the mutex and posts a cancel of each one's timer to its own strand, so no timer is touched from a foreign thread.

There are several edge cases. A body larger than the whole limit can never fit, so it is refused at once rather than blocking the queue until its deadline. The timer firing and a grant can race, and the `granted` flag read under the mutex decides: if the waiter was granted, it keeps the share even though its wait ended by timeout. If it was not granted, it removes itself from the queue. Small bodies still bypass the budget entirely. The deadline for the wait probably comes from the connection's existing time limit; the timeout test sets `head_timeout` to 700 ms, so I need to check which limit the server code actually hands to `acquire`. Once the counter is no longer an atomic, the server file drops its `<atomic>` include and needs `<deque>` and `<algorithm>`.

The first test becomes `LargeBodyWaitsForTheBudget`. The second large body is now sent whole, and it must get no reply within 300 ms while the first holds the budget. A small call still succeeds in that window. After the holder is answered, the waiter gets a 200 whose echoed body contains its 'w' bytes.

A new `ManyLargeBodiesAtOnceAreAllAnsweredWithinTheBudget` test fires eight 700 KiB bodies against a 1 MiB budget. A `holding_handler` records the bytes held at once in atomic counters and pauses briefly before answering, so the test checks that all eight get the right length back and that the peak held never exceeds `max_body_bytes_in_flight`. A second new test, `LargeBodyWaitingPastItsTimeLimitIsRefused`, uses a "/slow" path that holds its body for two seconds. A large body arriving meanwhile must get the 503, the slow one must still succeed, and a later large body must succeed after it. The test file needs `<atomic>`, `steady_timer` and `use_awaitable` for this.